The probabilistic metrics, namely pinball loss, interval coverage, mean interval width, the CRPS approximation and the weighted interval score, accept only finite inputs. Finite values can still overflow during the computation. Examples are a difference of two values near the largest double, or a sum of huge weights. When that happens, the metric returns infinity or NaN without any warning. These functions should refuse such a result the same way the library refuses other bad input: an invalid-input error that says which metric "produced non-finite values". The one exception is the CRPS with no quantile levels, which is NaN by definition and should stay that way.

Each metric in this file validates its inputs and then does its arithmetic, but it never checks the result. pinball_loss divides an ordered sum of pinball terms by a denominator. interval_coverage and mean_interval_width return one half of the pair from interval_metric. crps_approximation and weighted_interval_score each have a CPU path and an accelerated path that go through accelerated_differences and ordered_sum. All of these can turn finite inputs into an infinite or NaN value, and today that value goes straight back to the caller. A huge residual makes the pinball term infinite. Two huge opposite differences can sum to NaN. Huge interval bounds can overflow a width.

I want one shared helper in the validation layer. require_finite_result(value, what) returns the value when it is finite. Otherwise it calls a [[noreturn]] refuse_non_finite(what), which throws invalid input with "{what} produced non-finite values". That keeps the message format in one place. The conditional flow prediction code elsewhere can then call the same helper in place of its own hand-built string. It also lets validate_sample_weight refuse a weight total that overflowed. Without that check, every weighted mean would quietly come out as 0 or NaN.

The simplest place to check is where each public function returns. pinball_loss has several return paths, so I move its body into a pinball_loss_of function in an anonymous namespace. The public pinball_loss then wraps that single call with the check under the name "pinball loss". This is cleaner than adding a check at every return inside. interval_metric is shared by coverage and width, and each caller reads a different half of its pair. So I check in the two wrappers, under "interval coverage" and "mean interval width". Checking inside interval_metric would fail coverage because of an overflowed width it never uses.

The CRPS needs care. With no quantile levels, the CPU path computes 0 / count, which is NaN by definition. That value is intended and must still be returned. So the CPU return checks only when m is nonzero. The accelerated path is only reached when levels exist, because the no-levels workload always stays on the CPU, so there it can check unconditionally. I'll leave a comment saying so, so nobody later adds a needless m == 0 guard there. I'll keep the names "CRPS approximation" and "weighted interval score" as string_view constants at the top of the file, since each is used at two return sites. For the weighted interval score, both the CPU and accelerated returns divide by weight * row_count, and both get the same check.

Beyond this file, validate_sample_weight's total check and the flow prediction's switch to the shared helpers go with this change. I should also look at whether any caller catches these errors by message text. The flow prediction message keeps the same wording, so it should be unaffected. Any Python-level documentation of these metrics probably needs a note about the new refusal.

Tests should pin down several cases. Pinball loss on actual and prediction values near opposite ends of the double range raises invalid input with "pinball loss produced non-finite values". Interval width with bounds near plus and minus the largest double raises under "mean interval width", while coverage on the same rows still returns a number. The CRPS with an empty quantile list still returns NaN, while the CRPS with levels and overflowing values raises, on both the CPU and the accelerated backend. The weighted interval score raises the same way on both paths. Sample weights whose total overflows raise "sample_weight total produced non-finite values". Ordinary inputs return exactly the values they returned before.